Opening a large time log uses far more memory than it should. The whole file is decoded into one big string, and that string is held alongside the parsed entries and the old log all at once. A big log should open without holding it twice over.

Right now LogFile::Read returns a ReadResult that carries parsed entries. Parse first calls Decode, which turns the whole byte array into a single QString, and only then splits it into lines. That means the raw bytes, the full decoded text and the new entries all live together. ReadFile also holds the returned entries while the old TimeLog is still filled. I want reading to give back only the bytes, in a FileBytes. Parse should take its QByteArray by value, so a caller can move the bytes in and have them freed. It should split at CR LF, CR or LF and decode each line by itself. That is sound because line-end bytes never occur inside a UTF-8 sequence. If any line is not valid UTF-8, it restarts the whole file as Latin-1. The BOM is skipped only in the UTF-8 pass. ReadFile clears the log before it parses, and the busy cursor is set around that work.

The tests have to follow the new API. The round-trip test reads the bytes and then calls Parse, and it checks dates and lines against what was written. The missing-file test keeps its checks on failure and error. It loses the entries check, because a FileBytes carries no entries. Tests that mix valid and invalid UTF-8, that carry a BOM, or that use CR-only line endings are probably worth adding.